The argument list for the Sessions instantiation of the VlconvtTranscript suite has uneven line breaks. One row holds only two entries even though more fit. The list should be wrapped the way the project's formatter lays it out, so formatting checks pass and the list reads evenly.

The INSTANTIATE_TEST_SUITE_P call for VlconvtTranscript passes a ::testing::Values list of Session entries. These are main, answers, empty, cut_door, overflow, break, missing, current, undecided_no, undecided_yes and too_many, each paired with 0 or 1. The break after current and the short row holding undecided_no and undecided_yes look hand-wrapped rather than filled to the column limit. That is probably why the formatter wants to rewrap them. I refill the rows so undecided_no joins the row with missing and current, and too_many moves up beside undecided_yes.

This is purely a layout change. The set of sessions, their order and their expected codes stay identical. The name generator lambda, which returns info.param.name, also stays the same, so the generated test names do not change. No test needs to change. The existing parameterized ScreenAndListMatch cases should still instantiate and pass unchanged. Other files may be reformatted in the same sweep, but this one needs nothing beyond the rewrap.